The limiter's look-ahead takes the minimum of the last L required gains once per sample. The present minimum tracker pops values in a loop whose length depends on the data, and it takes one value at a time. That does not fit a limiter that now works out a whole chunk of required gains ahead, in vector lanes. I want a sliding minimum that still gives exactly what a full scan of the window gives. It should consume a chunk at once and cost the same whatever the signal. It can be reset to a constant window and must allocate nothing while audio runs.

Today RunningMinimum is a monotonic deque held in fixed arrays of capacity 512, with a uint64 timestamp for each entry. push() drops the front entry once it has aged out. It then pops back entries in a while loop for as long as they are >= the new value, and minimum() reads the front. The result is exact, but the pops depend on the data, so the branch behaviour changes from sample to sample. The values and times arrays also have to stay in step through modulo arithmetic. The interface is one value in and one query out, which does not suit a caller that produces a whole chunk of required gains before it runs the envelope.

I am replacing it with the cycle scheme, the split into a prefix and a suffix. Values are stored in cycles of `length`. The window that ends at position p is the tail of the previous cycle from p+1 on, followed by the head of the current cycle up to p. I keep a running head minimum for the current cycle. When a cycle completes, a single backward pass writes tailMinima, the minimum from each position to the end of that cycle. Each pushed value then costs two selects. The only branch is `++pos < length`, which depends on the count and not the data. When pos reaches length, the window is exactly the current cycle, so the head alone is the answer. Then I rebuild the tails and reset the head to infinity. A length of 1 works, because every push closes a cycle and returns the value itself. I keep the deque's exactness and do not switch to an approximate or block-quantised minimum, because the engine tests compare against the plain algorithm sample for sample.

The interface changes with it. prepare(windowLength, initial) sizes both vectors and so is the only call that allocates. fill(value) makes the whole window that value, which is what a limiter reset needs. It fills values and tailMinima, sets the head to infinity and the position to 0, so the first windows come out as min(initial, pushed so far). push(pointer, count, take) reports the minimum for each sample through the callback, so the caller can feed its per-sample envelope without a second buffer. The window length is no longer capped at 512. The fixed capacity goes away, and the engine's 16..512 bound on L still holds anyway.

The engine's member minRing becomes a RunningMinimum, and its old per-sample ring scan has to go. prepareLimiter should call prepare with L and 1.0f, probably, and resetLimiter should call fill. The chunked path, probably followRequiredGains, should push the required gains for each chunk. One thing I still need to check is how NaN behaves: the `<` selects skip a NaN where the old `>=` test would have kept it. The required gains should be finite, since non-finite peaks are zeroed upstream.

A test should run random values through the new class and compare every reported minimum with a brute-force scan of the last `length` values, preceded by the fill value. It should cover lengths including 1 and ones that do not divide the chunk size. It should use chunk sizes that straddle cycle boundaries, including chunks longer than a cycle, and a fill() part way through.